The block cache has two lookup methods that are almost the same. One returns the newest kept block whose size matches exactly. The other returns the newest kept block no larger than a limit and reports that block's size. The two scans are duplicated line for line apart from their size test, so a fix to one can easily miss the other. I want a single lookup that covers both uses. The behaviour of the existing callers (sq_vm_malloc, sq_vm_malloccached and sq_vm_takecached) must stay the same, because code outside this file depends on them.

BlockCache currently has Take(size) and TakeNewest(maxSize, size&). Both lock the mutex, walk blocks from count - 1 down to 0, skip entries that do not fit, call Remove(i) on the first match and return its pointer. Take skips anything whose size differs from the request. TakeNewest skips anything larger than maxSize and writes the chosen block's size back to the caller. Apart from that test and the out-parameter, the two loops are the same. That duplication is the whole problem, since the lock handling and the Remove bookkeeping exist twice.

I will merge them into one Take(minSize, maxSize, size&). It skips a block when its size is below minSize or above maxSize, and it reports the size it found. An exact-size lookup becomes Take(size, size, kept). The "at most" lookup becomes Take(0, maxSize, size), and a lower bound of zero rejects nothing, so it matches the old test. I considered keeping both names and having one call the other, or passing a predicate. An inclusive range is simpler, costs nothing extra and covers both uses directly. It also allows a "between" query later if one is needed.

The callers must change along with it. sq_vm_malloc only consults the cache for requests of at least SQ_LARGEBLOCK, and it and sq_vm_malloccached each need a local to receive the reported size. Neither uses that value, because it must equal the requested size. sq_vm_takecached keeps its signature and forwards to the range form. The edge cases come from the comparisons. With minSize equal to maxSize, only an exact match qualifies, as before. With minSize at zero, every block up to maxSize qualifies. Because the scan still runs newest-first, the same block is chosen as under either old method. I should still search the rest of the project for any other callers of Take or TakeNewest.

Tests should pin down several cases. An exact request skips both larger and smaller kept blocks, and among blocks of equal size it returns the newest one. sq_vm_takecached returns the newest block at or below its limit with the correct size, and it returns null when every block is too large. In every case the cache's count falls by one and its bytes by the size of the block taken.